Launching sonvera today opens only an empty window titled "Sonvera V 1.3", with no tabs, menus, measurement or audio. The program should start with the real measuring interface: the main form and its companion windows, running on the audio backend and device-under-test the user selects, with the configuration file loaded. Startup problems need clear handling. A bad backend or DUT setting should be reported on stderr with a usage-style exit code before any GUI appears. A failure to open audio or start the program should also exit non-zero.

Right now main parses options, resolves the config path, and then builds a bare QMainWindow named "MainForm", sizes it to 640×400 and runs the event loop. No audio layer is created and none of the real windows exist. I want main to wire the actual program together. The audio backend comes from opts.audio with the SONVERA_AUDIO environment variable as a fallback, and the DUT comes from opts.dut with SONVERA_DUT. Both are validated before QApplication exists, so a bad value prints "sonvera: …" and returns 2, the same as the existing option error path.

After QApplication is created, I build the wave layer from the chosen backend and DUT and return 1 if that fails. The measuring code reports through a global prompt service, so I install a message-box implementation before constructing the program and clear it at the end. Ordering matters for lifetimes. The program lives in its own block so it is destroyed before the prompt service is unset. The prompt parent is pointed at the main window only while that window exists and is reset to nullptr before the program is destroyed, so prompts never hold a dangling parent. If Start() returns non-zero, I skip Show and exec and exit with 1.

Tests should check that startup builds the windows in the expected order with the main window titled "Sonvera V 1.3", and that a missing configuration gives the German defaults. Those can run against a loopback card instead of real audio.